The graph options panel is tied to the concrete main window and the application shell. It reaches into one specific frame for its page. It calls the shell frame to save menus whenever a style is picked, and it sets graph colours through a process-wide setter. This stops the scan panels from being hosted by any other scan window, and it leaves style and colour choices scattered. The panel should work against whatever window hosts the scan. The chosen graph style, colour scheme and "styles listed" state should live in one shared appearance state that menus and other windows can follow. Users should see the same style behaviour as today.

Today `GraphOptionsPanel` takes `scan->window()` as a `MainWindow` and builds its controls on `w->Picture5`. That couples it to one window's member layout. When a style is applied, `applyStyle` calls `frmMain::instance()->SaveMenus()` and then `SetGraphColours(...)`, picking blue for row 0 and the three-colour scheme otherwise. The non-style branch of `LstGraphStyles_Click` also calls the global setter with the blue scheme. Whether the lists have been filled is inferred from `LstGraphStyles->count()`, in both `PopulateTheGraphLists` and `applyStyle`, and `chooseStyle` bounds its index against that same widget count.

The underlying problem is that style state has no owner. The colours are a global, and menu persistence is a direct call into the shell frame. The "populated" flag is really the contents of a list widget. None of this lets another scan window host these panels, or lets menus react on their own. The sibling controller and the combination checker panel are moving to a hosting-window interface that exposes pages by role and a widget for prompts, and to an appearance object the controller hands out. This panel has to follow so the scan code stops including the main window and shell headers.

So I'll type the window as the scan-window interface and ask it for the graph-options page. Prompts get `w->asWidget()` as their parent. In `applyStyle` I'll take `m_scan->appearance()`, set the style from the row, and set the scheme from the appearance's per-style mapping instead of hard-coding the row-0 test. I could have kept a call that saves menus and only changed who is called. But the appearance object is the thing menus should observe, so I'll re-assert the current marks instead. That probably re-announces state to observers, which is what `SaveMenus` used to do. Whether that re-assertion triggers a save still needs a look in the appearance class. The non-style branch of the click handler clears the style to nullopt and sets the blue scheme, so observers see that no named style is in force.

For the populated check I'll keep an explicit `m_stylesListed` member and mirror it into the appearance with `setStylesListed(true)`, so code outside the panel can know the lists exist. `chooseStyle` will bound against `graphStyleItems().size()`, the source the list is filled from, rather than the widget's row count. The early return in `PopulateTheGraphLists` now rests on the flag, so a second call still does not duplicate items. The `m_applying` re-entrancy guard around `setCurrentRow` stays as is. So does the initial `applyStyle(0)` when the current row isn't 1.

Other pieces must change with this. The header needs the new member and the new includes. The controller's constructor takes the scan-window type and exposes `appearance()`. Because the controller no longer sees `Label5`, the main window itself connects `Label5` to `PopulateTheGraphLists`. The main window's own `SetGraphColours` calls move to the registry's appearance. I should check that `GraphAppearance::schemeOf` returns the same schemes the old row test produced.

Tests should pin down several things. Populating twice leaves the lists filled once, and the appearance reports styles listed afterwards. `chooseStyle` with a negative or too-large index changes nothing. Applying row 0 gives the blue scheme, and applying the cold-and-hot row gives that style's scheme and two-band bars. Taking the non-style branch of the style click leaves no style set and the blue scheme in force. `applyStyle` before the lists are populated should be a no-op.